The feed's link status is wrong. As soon as the TWS connection is made the feed reports the market data as up, and it stays up whatever TWS says afterwards. TWS can report that it lost its own connection to IB, or that a market data farm is broken, or it can refuse the depth request. In all of these cases no live data is coming, but the user still sees "connected". The status should say data is live only when it really is, and give TWS's reason when it is not. With depth, it should say "connecting" until TWS accepts the depth. After TWS reports that data was lost, the subscriptions should be made again.

Today the feed starter makes its own watch of FeedLink, starts it at Connecting and sends Up at once, then hands the sender to the keeper. Nothing between that point and a full disconnect can move the status. IbkrLink only carries the client and an ended flag in its watched State. Its set and end just replace that State. Nothing on the link knows about TWS's id -1 notices: 1100 (TWS offline), 1101 and 1102 (back, data lost or kept), and 2103 and 2104 (farm broken or OK). It also knows nothing about whether the depth request was accepted or refused.

I want the link to own the status, because it sits where all the inputs meet. The keeper sees the notices, the depth task sees acceptance and refusal, and set sees reconnects. Each of these calls a method on the link. That method updates a few fields under a mutex and calls publish, which works out the status and sends it on a status watch only when it differs from what was last sent. The status is worked out in a fixed order. First comes no client, then offline, then any broken farm, then a refusal, then holding for depth. The farm case uses the last farm text as the reason. Only if none of these apply is the data Up. I considered flipping the old watch from the keeper instead, but then the depth task would need a path to it too, and the reasons would be spread across tasks.

Farms need a set and not a flag, because TWS can break and restore several farms independently. Only after the last one is restored is the data back. TWS puts the farm name after the last colon in the message, so I take the text after the last colon and trim spaces. When there is no colon the name is empty. A 2104 clears its named farm and also the empty entry, so an unnamed break cannot stick for ever. A 1101 means TWS dropped the subscriptions. So besides clearing offline I put the hold back when depth is wanted, and I need the subscription loops to resubscribe. For that I add a round counter to State. notice bumps it and sends State again, which wakes anyone watching for changes, and it returns true so the keeper knows. set and end keep the current round rather than resetting it.

A new connection wipes what TWS said on the old one, so set clears offline and the farm set. If a client is given, set also restores the hold from depth_wanted_. The constructor takes a depth flag so that an L1-only feed goes Up as soon as it connects, while a depth feed waits for depth_accepted. While held, the status is Connecting before the data was ever live. After that it is Lost, keeping the reason that was last published, so the UI does not flash "connecting" after an outage. depth_stopped clears wanted, hold and refusal, so a depth task that gives up does not pin the status to lost.

Beyond this file, the header needs the new members, the round in State, the status accessor and the notice and depth methods. FeedLink must carry a reason and compare against its state, which still needs a look. The feed starter has to pass !l1_only and expose link->status(). The keeper has to forward errors with a negative id to notice. The depth task has to report accepted, refused and stopped. The UI link task should show the reason. The text constant for lost market data probably lives in a shared header.

Tests should pin down several cases. A 1100 gives Lost with TWS's text, and a 1102 returns it to Up. A 1101 returns true, bumps the round and holds until depth is accepted. With two farms broken, restoring one still leaves the data Lost, and names with padding spaces match after trimming. A reconnect via set clears the offline state and the farm set. L1-only goes straight to Up, while depth shows Connecting first and then, after being live once, Lost rather than Connecting. Repeated identical states send nothing new.